The URL helper only parses an absolute address into its text, scheme, host, port and path. The new network features, such as the relay commands and the self-test's centre checks, need more than that. They need to take an already parsed address and get the same address pointed at a different host, for example a numeric loopback address, with the scheme, port and path left as they were. They also need to know the usual port for http and https, and to compare schemes and host names without regard to ASCII case. Without this, each caller would have to take addresses apart on its own.

Today `parse_url` rejects control characters and spaces and hands the text to libcurl with `CURLU_NON_SUPPORT_SCHEME`. It then reads the URL, the scheme (lowercased), the host, the port and the path into a `ParsedUrl`, and fails with "bad_url" if the text or the scheme comes back empty. Nothing else is offered. A caller that wants the same address with a different host would have to edit `text` itself and parse it again.

Editing the string by hand is the approach I want to avoid. Userinfo, bracketed IPv6 hosts, percent-encoding and an explicit port all make splicing the host into the text fragile. Instead I'll load `url.text` into a fresh CURLU handle, set `CURLUPART_HOST` on it, and read everything back from libcurl. That way the resulting `text` is whatever the parser produces. To make the reading identical in both places, I'll move the field extraction, including lowercasing the scheme, into a local `read_parts` helper that `parse_url` and the new `with_host` share. `with_host` fails with "bad_url" if the handle can't be created, if either set call fails, if the text comes back empty, or if the host read back differs from the one requested. That last check catches libcurl normalising or reinterpreting the host, so a caller never gets a silently different host. An IPv6 host probably has to be passed in the form libcurl reports back, with brackets, or the comparison fails. I'll document the function by its loopback use.

`default_port` answers "80" for http and "443" for https, ignoring case, and an empty view otherwise. Callers can then treat an empty `port` and the default port as the same address. `equals_ignoring_ascii_case` compares sizes first and then compares bytes through `tolower` on unsigned chars. `default_port` calls it before its definition in the file, so it has to be declared in the header, which is where it belongs anyway. All three declarations go into the header next to `parse_url`, and the relay and centre-check code can then use them. Those call sites still need a look.

Tests should check these cases:
- `with_host` on an address with an explicit port, a path and an uppercase scheme keeps the port and path, lowercases the scheme, and rewrites the text.
- An invalid host gives "bad_url".
- `default_port` returns "80" for "HTTP", "443" for "https", and empty for other schemes.
- The comparison rejects strings of different lengths and accepts strings that differ only in case.
- `parse_url` results are unchanged by the refactor.